A recording with `ipcwatch --record` writes its timeline picture only when it is stopped with Ctrl-C or SIGTERM, or when its time runs out. If the terminal closes, the user presses Ctrl-\, or the log is piped into something like `head` that exits early, the recording is lost. Worse, with `head` it can go on running with no one reading. Every normal way of ending a recording should still leave the picture on disk, and a recording whose log reader has gone should end promptly.

Today `record` installs `on_stop` only for SIGINT and SIGTERM. SIGHUP and SIGQUIT therefore take their default action and kill the process before `kit::draw_scene` is written out. The same holds for SIGPIPE once a write hits a closed pipe. There is a second problem with a pipe: SIGPIPE only fires when the process writes, and the loop writes only when it sees a change. With `--record head.svg sem | head -1`, once head has read the "recording into" line and exited, ipcwatch can sit idle indefinitely. So I register the handler for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. I also check stdout once with fstat, and if it is a FIFO or socket I add fd 1 to the existing poll with no requested events. POLLERR or POLLHUP on it means the reader is gone, so I break out and draw. When stdout is a tty or file, I skip that entry by offsetting the pollfd array, and the watcher fd is still counted only when it is non-negative. The alternative of waiting for the next printed change would leave the recording hanging, which is exactly the complaint.

The test needs a defaulted signal parameter on `stop_and_read`. It loops over SIGHUP, SIGQUIT and SIGTERM, using a file named after `sigabbrev_np`, and expects exit status 0 and a non-empty picture each time. It then runs the head pipeline under `/bin/sh` and expects the shell to exit cleanly within 5s. Finally, head.svg should appear soon after.